The field-rule update dialogs (field conditions, field config, set-value) and similar update forms each build their own OK/Cancel buttons and set their window titles by hand when they open. Because every form does this its own way, button rows and captions drift apart from the shared form frame the rest of the app uses. The field-conditions dialog should get its button row and its Add/Change captions from the common form machinery, like the other update forms. It should look and behave the same, and its titles should say "Add field config..." or "Change field config...".

Today the UpdateFieldConditions constructor calls FieldRuleFormKit::frame, which returns a Frame struct holding the general grid layout and the ok and cancel buttons. It then passes those buttons to setButtons. In open(), FieldRuleFormKit::setTitle sets the window title before UpdateForm::open runs. So the buttons and the title live in the field-rule kit, not in the form base. The sibling forms ReferenceForm and UpdateWebLinks build a QDialogButtonBox by hand and compute the title in open() from threadRequest(). That is the same duplication in another shape.

My plan is to make the form base own both things. The constructor calls addButtonRow with no help topic, FormFrame::Help::None, and declares its captions once through setCaptions. The base can then choose the Add or the Change caption for the request. I keep the kit only for what is really specific to it. That means a generalTab helper that returns the QGridLayout, while the buttons come from addButtonRow instead of the kit. I drop the setTitle call in open() completely; I don't move it somewhere else, because the title should no longer depend on the open path. The grid contents stay as they are: header, condition edit with maxLength 255, the explanation label, and m_rows with row stretch on row 3. So the layout does not change.

The same conversion applies to UpdateFieldConfig, UpdateFieldSetValue, ReferenceForm and UpdateWebLinks. After that the QDialogButtonBox includes can go. One open point: ReferenceForm used to show "View Record" for other request types. I need to check how the base titles View requests now. A test should open the dialog in Insert and Change mode and check the window title. It should also check that buttons named OK and Cancel still exist and still accept or reject.